The form-layout functions (formSpec, layoutTable, findControlSpec, handlerNames) need to be reachable from a separate test executable that links the screen module as a library, so the screen's specs can be checked directly. This source also doesn't match the project's formatting style and should be brought in line.

The declarations in the header are plain, so when the module is built as a shared library these symbols are probably not visible to a test binary. The fix belongs in the header: each declaration gets the module's export annotation from its generated export header. The definitions here should pick that up through the header they already include, which is probably enough, though I still need to confirm this file includes that header. No signature or value changes. formSpec keeps the same title, the numbers 535, 350, 297 and 221, "SupHelp.hlp", 12800100, "medCdFilial" and the three event wirings. findControlSpec still returns the first row whose name matches by strcmp, or nullptr.

While touching this file, I am applying the formatter. The FormSpec initializer moves from column-aligned arguments to a one-per-line block with the event list on one line. The single-line if in findControlSpec gets its return on its own line. This is whitespace only, with no behaviour change. A test should pin formSpec's fields and that findControlSpec returns nullptr for an unknown name.